The RPC server's connection and request bounds still leave gaps. Remote connections can crowd out local callers. A connection closed to make room may keep its descriptor while the executor is busy. Idle remote connections can sit at the bound for the whole login time and push out clients that are actually logging in. Ordinary accounts together can fill the request budget so that root and configured administrators cannot get a large call through. Each of these should be fixed and covered by tests, and the budget tests should fail rather than hang when bytes are never given back.

The connection-bounds tests repeat the same code in several places. Each test logs a raw connection in by sending an encoded login, receiving the reply and decoding it. Each also scans problemTexts() with a boolean loop to find a message. The "promptly" helper, which runs a large SetConfig asynchronously and expects S_FALSE within ten seconds, is a lambda local to one test. The new tests need all three, so I am moving them into shared helpers. logsIn returns an AssertionResult that carries the refusal message. reported returns a count, which lets a test require exactly one report where that matters. promptly becomes a free function.

The first gap is that local and remote connections share a bound. Local callers need a bound of their own that no number of remote clients can take. The test fills the remote slots with clients that have logged in. It then checks that a further remote connection is refused outright, since none of the holders is displaceable. It also checks that two local clients still get in while a third local one is refused. Each refusal must be reported exactly once, with its own wording.

The second gap is about descriptors. A connection closed to make room should give back its slot and its descriptor immediately. I suspect this currently depends on the connection's thread being joined, or on the executor finishing something. The test holds a Start call on the executor behind a gate, inside a struct whose destructor opens the gate and joins the thread, so that a failing assertion cannot leave the test hanging. It then opens eight connections from different addresses with a startup bound of two. Each new one after the second should find the oldest already closed by the server. The test counts entries in /proc/self/fd against a baseline and allows four extra descriptors, one pair of ends for each of the two remaining connections. The service must record no calls.

The third gap is idle connections at the bound. When the remote connections are at their bound, a connection that has not logged in should get only the handshake time, measured from its acceptance. Below the bound it keeps the full login time. Connections that have sent nothing should give way before ones in a TLS handshake, and those before a login being checked. The server probably needs to track how far each connection has progressed and when it was accepted. FakeClock lets me advance past the five-second handshake timeout without sleeping. The test then checks that a connection opened below the bound still logs in after the clock moves six seconds. It also checks that an administrator's login pushes out an idle connection, never the one in its handshake.

The fourth gap is the request budget. Ordinary accounts, each within its share, should never reach into a reserve that is kept for root and administrators. The server options probably need an administrator predicate. The unit test constructs RequestBudget with a total, a per-account share and a reserve. It checks three things. The predicate is consulted only when the reserve decides the outcome. A privileged caller can take the reserve up to its own share. A frame that only the reserve could hold is tooBig for an ordinary caller. The server-level test has four ordinary accounts: three fit outside the reserve and the fourth waits. Root's and daemon's large calls then pass, and a late ordinary caller waits alongside the fourth.

Finally, the two existing budget tests call acquire with no cancel function and wait for another thread to free bytes. If the lease is never given back, they block forever. I am passing a cancel function that gives up after ten seconds, so such a regression fails as "cancelled" instead of hanging the run. The scanning test now sets the per-address startup bound rather than the global one, because it scans from a single address and it is that address's bound that should refuse.